Host code can start a script routine only with a single variant: no arguments, an array spread one argument per element, or one value. It cannot pass typed values or hand a by-reference parameter a variable and read back what the routine left in it. It also cannot name a routine together with the unit it lives in. Separately, a host method that receives a class argument can get the registry class but not its host class info directly. Hosts need all three to drive scripts from native code.

Today ExecuteSubroutine takes a label and an optional Variant. The array convention makes one argument per element, and nothing flows back. A by-reference parameter therefore has no caller-side place to write to. I want an overload that accepts typed values as a std::span of TVarRec, which is probably defined in script_values.h, so I include that header and <span>. When a parameter is by-reference, the callee receives a reference. After a normal return, I copy its final value back into every element the caller passed as a variant. If the routine ends by raising, I copy nothing back. Both overloads should converge on one private runEntry that takes a span of Variant, so argument pushing and frame setup live in one place. That shared path must keep the nested-run behaviour intact. An endless chain of nested ExecuteSubroutine calls has to end with the "Too many nested calls or blocks when evaluating instruction CallProc" error and leave the machine not running, with StackTop and DebugStackLevel at 0.

For unit-qualified names I declare GetInfoFromRoutineName, which parses "[" + unit id + "]" + name. A plain name returns false and gives back the whole label as the routine. A non-decimal id yields 0, which selects no unit. The caller must resolve the id only against its own live script units and never treat it as an address, even though liveClass does match a raw address against live classes.

GetInputArgAsClass simply returns the FClassRef of the registry class from GetInputArgAsRegistryClass, or null when there is none. Tests should pin down the by-reference copy-back, the absence of copy-back on an exception, qualified and plain labels, and a malformed unit id.